The two download buttons, normal and global, each run the same opening sequence before their own start: the pre-download checks, a Yes/No question to the operator, and opening the target file for sending. Only the question text differs, but the sequence is written out twice, so a fix to one button can easily miss the other. There is also an unused enum naming the two buttons that serves no purpose. I want one shared place for this common opening, with each button keeping only what differs, and no change to behaviour.

Today PressNormalDownload and PressGlobalDownload both begin by calling PassesChecks. Each then shows its own question (kNormalDownloadQuestion or kGlobalDownloadQuestion) with a Question icon and YesNo buttons and returns false on anything but Yes. Each then calls OpenForDownload and returns false if that fails. After that the two paths split. The normal one sets the DeviceAddress label and posts the pending start character. The global one stops the polling timer and sets up the broadcast. A Which enum with Normal and Global sits near the top, and its comment says the checks are the same and only the question and the start differ. Nothing uses it.

I'll write a small helper after OpenForDownload that takes the engine and the question as a string_view and runs the same three steps in the same order. It stops at the first refusal, so the file is never opened before the operator has said Yes. Each button then calls the helper and keeps only its own start. I considered making the enum useful by passing a Which and choosing the question inside the helper. Passing the question text itself is simpler, and it leaves nothing to switch on, so I'll delete the enum instead.

Behaviour must not change. A failed check still shows no question, a No still leaves the file closed, and a failed open still means no start. The existing button tests should pass untouched, including the new global-download test that browses a file, presses the button and checks the waits report 0 of 500 bytes. If I add tests, they should pin down that a No answer leaves the file closed and sends nothing, for both buttons.